The channel between the web process and the browser process only carries messages one way. The web process can report things, but it cannot ask the browser a question and wait for the reply. The wanted case is holding a new document until the browser has reported the load start, so that the embedder sees OnLoadStart before the page's script runs.

What is wanted:
- The web process can ask a question and wait, up to a timeout, for the answer.
- Each answer reaches the question it belongs to.
- An answer that arrives after its question gave up is never taken as the answer to a later question.
- The browser's UI thread must never block on answering.

Today a frame on the socket is a header of two 32-bit sizes and a 64-bit page, followed by the name and a serialized "av". DeliverFrames parses frames out of each connection's buffer and calls the delivery callback with the page, the name and the parameters. SendOnChannel builds one frame and writes it, and it closes g_channel if the write fails. Nothing ever travels from the browser back to the web process. So a web-process extension that wants to hold a document until the browser has done its part has nothing to wait on.

I'll put a 32-bit serial in the header, where 0 means "no answer expected", plus a reserved 32-bit word. The reserved word keeps the header a whole number of 8-byte units after the guint64 page. The answer is a small fixed pair of serial and value, sent back on the same socket. The web process never receives anything else on that socket, so anything it reads there is an answer. The browser has to know which connection to answer on. Connections are keyed by file descriptor, but a descriptor can be reused once a connection closes and another is accepted. An answer addressed by fd could then land on a new, unrelated peer. I'll give each connection an id from a counter on the listener that is never reused. A question is identified by that id together with the serial, and the answering side looks the connection up by id. The delivery callback gains this question value, and an empty one means a plain message.

On the browser side, the answer must not stall the UI thread. I'll send it with MSG_DONTWAIT and MSG_NOSIGNAL, ignore the result, and accept that a gone or stuck peer loses the answer. The asker has a timeout anyway, so a lost answer costs it the wait and nothing more. An answer for a connection that no longer exists is simply dropped.

On the web side, asking sends a frame with a fresh serial. Serials skip 0 when the counter wraps. The asker then polls g_channel against a monotonic deadline, retrying on EINTR. A recv of zero or an error means the browser is gone, so it closes the channel the way SendFrame already does on a failed write. The subtle parts are partial reads and late answers. If a question times out halfway through reading an answer, the bytes already read must not be thrown away, or the stream falls out of step. So the partly read answer and its byte count live in globals, not locals, and survive across questions. An answer whose serial doesn't match the current question is the late reply to one that gave up, and it is skipped. SendOnChannel becomes a wrapper that sends with serial 0. I'll also expose whether a channel is open, so the extension can skip asking when there's no channel.

Other code has to follow the new callback signature. The important rule is that every question gets answered; otherwise the web process sits until its timeout. Where a page message arrives for a page no browser shows any more, the delivery should answer "go on" itself. The browser's load-state handling has to answer a held document on commit, on a new load start, and on failure.

For tests, the frame-building helper must add the 8 extra header bytes. InChild should return the child's exit code, so that assertions made in the forked child count toward the result. The key test leaves the first question unanswered until the child has given up on it, then answers both questions. The child's second question must get its own answer and not the late one. A test that plain messages carry an empty question would also help.